The fuzz-target helper header, and the FTP downloader target that uses it, have become hard to read. Long comments say the same thing twice. SendAll spends more lines than its job needs. The FTP target wraps its listeners and scripted replies in a struct that a lambda-initialized static builds inside the entry point. I want the header's comments cut down to what a reader needs and SendAll written more compactly. The FTP target's setup should be plain and flat. Nothing the targets do may change: the same inputs must still reach the same paths, with the same timeouts.

The header holds the shared plumbing for the fuzz targets. Dir() returns a temporary directory, preferring /dev/shm when it is writable. KeepTlsUp() keeps one Velmar_Sockets3 alive. InputScope runs one input inside Dir(). It also has the loopback helpers (Listen, Accept, Drain, Cork, SendAll, ReadLine, Finish) and a connect() override that lets only 127.0.0.1 at an allowed port through. None of that is wrong. The comments, though, run to several sentences each and repeat reasoning the code already makes plain. A reader has to get through a paragraph to learn that Accept turns off Nagle's delay, or that corking makes a last reply and the close leave together.

I'll rewrite each comment to one line or a short sentence and keep every fact that matters. That covers tmpfs making fsync free, the engine leaving its scratch file in Dir(), and the allocation registry hiding blocks from LeakSanitizer. It also covers the 4096-byte cap and the per-byte wait in ReadLine, and connect() admitting only 127.0.0.1 at an allowed port. The top comment still has to say that each descriptor is served from one thread and that the allowed ports are set before the threads start, because the FTP target relies on that ordering.

SendAll today declares a fresh pollfd on every pass, polls for POLLOUT with a 1000 ms limit, and folds a failed poll into n = -1 so that one check returns. I'll build the pollfd once and put the poll in the loop condition, so a timeout or error simply ends the loop. A send that returns zero or less still returns at once. Reusing the pollfd is fine because poll overwrites revents on each call and never touches fd or events. Because the offset becomes a ssize_t, the comparison against data.size() needs a cast, while the length passed to send stays a size_t expression. Partial sends still advance by n, and empty data still sends nothing.

In the FTP target, the struct exists only to bundle the control and data listeners, the accepted peer, the data port and the reply pieces, and the target only ever has one of it. I'll turn these into namespace-scope variables and make Piece, Reply, Retrieve and Serve free functions. The listeners are then created during static initialization through fuzz::Listen. The entry point's data parameter has to be renamed so it no longer shadows the data listener; I'll call it input. The old lambda also stored both ports in fuzz::allowedPorts before anything connected. That assignment now has to happen somewhere else, probably at the top of LLVMFuzzerTestOneInput before the serving thread starts, and I need to check the rest of that function to make sure it still does.

Edge cases to keep in mind: Serve still gives up after 2000 ms if nothing connects. The command loop is still capped at 16 lines with a 50 ms read wait. A reply that lacks a final newline still shuts down the write side so the client stops waiting. Retrieve still accepts the data connection with a zero wait, because the client connects before it sends RETR. Static initialization order only matters within this one file, and fuzz::Listen's statics are inline in the header, so that should hold.

To check this, the existing corpus should run under the sanitizers with the same coverage and without new timeouts or leak aborts. A transfer large enough to force partial sends should still arrive whole through SendAll. Any connect to a port that was never allowed should still be refused.